The About panel's version line and "Visit Webpage" link sit at the very top, where the app bar covers them. The bar stays usable while the panel is open, so the panel's top strip should read as belonging to it, and nothing of the panel should hide underneath. The header logo should also appear at its true size rather than being rescaled into a box, with the "Editor and librarian" caption sitting just below it. On the MIDI scan screen, the virtual-instrument button should invite users to try the virtual ZK7 by name and fit neatly inside the 600-pixel panel.

Right now AboutPanel places `version` at y 32 and `webLink` at y 50. Both fall inside the region the app bar covers, and that bar keeps working while the panel is up. In `paint` the whole panel is filled with one dark colour, so nothing separates the top band from the panel's content. I move both components down by 50, to y 82 and y 100. I also paint a black rectangle across the full width, 64 pixels high, so the area under the bar reads as the bar's own. A fixed 64 is a guess at the bar's height, and I still need to check it against how tall the app bar really is.

The logo is drawn with `drawImageWithin` into a 120-pixel-high box at y 260 using `RectanglePlacement::centred`. That placement scales the image to fit, so the logo's text can come out resized. The headerLogo picture now centres "VELMORAN ZK7" as one run within its own width, which means drawing it at its natural size is enough. I centre it horizontally from `logo.getWidth()` and put it at y 300. The caption moves from 380 to 372 so it sits closer under the logo. I should confirm the logo's real height doesn't make it overlap the caption, and that a logo wider than the panel isn't pushed off to the left.

In MIDI_scan the `useVirtual` label changes from "USE VIRTUAL INSTRUMENT" to "TRY THE VIRTUAL ZK7". Its bounds change from (400, 60, 180, 30) to (436, 62, 150, 30), so the right edge lands at 586 inside the 600-wide component. At a 12-point font the new caption may still be slightly wider than 150 pixels. StsBut now fits its caption by squeezing it to as little as 0.75 of its width rather than cutting it off, so a narrower box is acceptable, but I should look at it on screen. The construction arguments other than the text stay as they are.

A test should check that `version` and `webLink` both start below the 64-pixel strip, and that `useVirtual`'s bounds stay inside the MIDI_scan component. It should also render AboutPanel to an image and confirm the top band is black and the logo is drawn unscaled and centred.